The header packs unrelated capture-format constants into one anonymous enum: the pcap/pcapng link type, pcap's file magic, pcapng block types and the byte-order magic. It reads as though they share one number space. Group them by meaning and label each group so readers don't mix them up.

At present a single anonymous uint32_t enum holds LINKTYPE_H4_WITH_DIRECTION, PCAP_MAGIC, the pcapng block types (section header, interface description, interface statistics, enhanced packet) and PCAPNG_BYTE_ORDER_MAGIC. Nothing links them except that each is a 32-bit value written into a capture file. Some are small numbers, though, and putting them side by side suggests they can be compared or confused. The option codes in the writer are being split per block type for the same reason. There, equal numbers such as OPT_SHB_USERAPPL and OPT_EPB_DROPCOUNT both being 4 mean different options.

I am keeping every name and value the same and only splitting them into separate anonymous enums with a short comment on each. I could turn them into scoped enums or constexpr constants, but that would change how every caller spells or converts them, and it isn't needed. Because the names stay unscoped and the values stay the same, the generated output should not change, so the existing format tests are what should pin this down. I still need to confirm that nothing relies on these being one enum type.